The record-forms test for the table input saves its screenshot as "table-input.png". That name says nothing about which form it shows and can collide with other screenshots of the same kind. The screenshot should get a distinct name that ties it to the entry form's table input.

The test TheTableInputSortsDeletesAndWritesBackOnlyOnOk checks the red foreground on cell (2, 0) and sorts by column 2. It then grabs the form and saves the image via ScreenshotPath under "table-input.png". The name is generic. Screenshots from different forms probably land in the same directory, so a bare "table-input.png" is ambiguous, and another test with a table input could overwrite it. An "entry-" prefix says which form the image shows and keeps the name unique.

Only the string passed to ScreenshotPath changes. The capture still happens right after sorting and before FocusCell and DelRowBitRtnClick, and the EXPECT_TRUE on the save result stays. Other screenshot names in the suite probably need the same prefix scheme, and any docs or scripts that read "table-input.png" still need a look. The test should keep asserting that the save succeeds, so a bad path still fails it.